The G-buffer element sizes used to be written out in the RPF writer and in the reader separately. They now come from one shared layout table. That makes them easier to keep in step, but it also means one wrong entry would go unnoticed, because the reader and writer would agree with each other. No current test checks, for all fourteen channels, that each one takes exactly as many planes as its element has bytes, or that each plane lands in the right byte. I want that checked against the format's own sizes, not against the shared table.

The reader works out how many byte planes to consume for each G-buffer channel from a per-channel element size. It reports that size through TamanioCanal and exposes the decoded element through ChannelData. An existing test already checks that the first plane read fills the last byte of each element, but it looks at only one channel. With the letters and sizes now shared between reader and writer, a bad size for one channel would shift every later channel's planes. A round trip through the writer would not catch this, since both sides use the same wrong number.

So the test writes the sizes out itself as letter–size pairs, following the format: Z 4, E 1, O 2, U 8, N 4, R 4, C 1, B 3, I 2, G 3, T 3, V 8, W 3, M 2. It builds one row by hand with the producer string naming all fourteen channels. The record sequence starts with three flat colour records, then gives each channel exactly its size in planes. Every plane carries the distinct value bit*16+plane, so a plane that ends up in the wrong element or the wrong byte shows up directly.

For each bit, the test first asserts that kChannelLetters matches the hand-written letter, so a reordered table fails loudly instead of quietly mislabelling channels. It then checks TamanioCanal, requires ChannelData to be non-null, and checks that plane p sits at byte size-1-p, the reversed order the reader uses. Failure messages carry the letter and plane index so a break points straight at the channel involved.